When the assembler is inside nested include files and the include stack is discarded without each level being popped, for example on an early abort or a reset, the saved lexer buffers of the outer files are leaked. The saved buffers should always be freed, whatever way the stack is unwound.

Right now `pushInclude` stores a raw pointer from `currentBuffer()` in `IncludeRecord::savedBuffer`, moves the record onto `asmState.includeStack`, and closes the current source. The only way that buffer is ever used or freed is through `popInclude`, which hands it back to `switchToBuffer` after `deleteBuffer` frees the include's own buffer. If the stack is cleared or destroyed in any other way, the raw pointers are simply dropped, so nothing frees the outer buffers. I want the record to own its buffer, so I'll make `savedBuffer` an owning smart pointer whose deleter probably has to go through `deleteBuffer` and not plain delete. Then `pushInclude` takes ownership with `reset`, and `popInclude` gives it back with `release` just before `switchToBuffer`, so the lexer is the single owner again and nothing is freed twice.

The `IncludeRecord` definition needs updating to the new member type, and `push_back(std::move(record))` already fits a move-only type. Any other code that reads `savedBuffer` as a raw pointer still needs a look. A test should start nested includes, abort partway through, and check under a leak checker that every saved buffer is freed exactly once. It should also check that a normal pop still resumes the outer file at `savedLine`.